Taking a copy of a lane mishandles note ops that the lane gives up, in two ways. When it is our own lane and the copy reuses a stamp we already used (say, a device restored from a backup), our note op is written again in part under a new stamp: the note's other fields go out without the body, beside what the notes pass shares anyway. When it is another device's lane, its note op is never written again, even when no lane will hold a body for that note after the copy, so the note can drop out of sync entirely. Both cases need fixing.

Today `stillToWrite` treats an op as a note-body op when its record id starts with `NoteMapping::recordIdPrefix` and its changes hold `SharedField::NOTE_BODY`. For another device's op (`onTie` false) it answers nullopt at once: nothing is ever written again. For our own op whose stamp the copy reused (`onTie` true) it goes on to the general path. That path builds a partial `SyncOp` and skips only `NOTE_BODY` and `NOTE_BASE`, so the relation and any other note fields are written again under a new stamp without the body.

Both outcomes are wrong. The owner case is the clearer one. The notes pass owns the note: it merges the text it holds with what the lanes carry, and if it finds the note not shared it shares it whole. Writing the leftover fields again only puts part of the note on our lane next to that full share. The other-device case matters because of restore: a replica restored from backup can write a note on the copy that is later given up. If no lane holds a body for that note once the copy is in, and the partner doesn't write it again, no lane carries it at all. Its author may never have held it, so the notes pass on the author's side has nothing to merge from.

So I am splitting the note case out before the general logic. With `onTie` set, a note-body op is never written again, neither in part nor whole. With `onTie` clear, I look up the record in `current`. If it already has a `NOTE_BODY` field, some lane holds a body and the notes pass will merge, so it answers nullopt. Otherwise it returns the op whole, body and `NOTE_BASE` included. The caller then puts it under the op's own counter and this device's id. Because the counter is the original one, the op wins over nothing written after it, which answers the worry behind the old rule that a body written again whole would override newer edits. Once that branch exists, the skip for `NOTE_BODY`/`NOTE_BASE` in the field loop can never be reached, so it goes.

I considered writing the other device's op again in part, without the body, as the general path would. That doesn't work: a note without its body on a lane is exactly the half-state the owner fix removes. I also considered always writing it whole. That brings back the case the old comment warns about, where a whole body overrides the other copy's text instead of meeting it. Checking `current` for a body is the narrowest condition I can find where writing the op again can only help. Both the comment above `stillToWrite` and the one on `takeLaneCopy` in the engine header describe the old rule, so I'll rewrite both to match.

Edge cases: the `speaksForItsAuthor` check still runs first, so records like that are untouched. Only the note check on `onTie` is new. Given-up envelopes that are not written again are still kept through `LaneStore::keep`. On the owner side, the lane should still take the copy and its held head should move to the copy's end.

Tests should cover two things. First, an owner whose note op's stamp is reused by a restored replica writing something else: `takeLaneCopy` answers 0, the held head matches `end.head`, one envelope is kept, and the state still shows the note with relation "NOTE". Second, a loop for a partner that ingested another device's note op. When the copy holds a body for the note, it writes nothing and our lane stays empty. When the copy holds none, it writes exactly one op with the same changes, stamped with the original counter and the partner's device. The state's body should then be the given-up text, and nothing stays kept for the writer's lane.